In the correction window, a postal code of seven characters gets a dash on save. If one of those characters is double-byte, such as "〒123456", the dashed code comes to nine bytes and no longer fits the postal code field. The save should refuse such a code, tell the user, and write nothing to the log. The box should keep what the user typed so it can be shortened, not be silently cut.

The CorrectionSave test already checks a table of refused values: a call that is too long and a six-kanji name. For each one it checks that a message box opens whose prompt starts with the field's heading followed by " は " and contains "何も保存していません", and that the log file stays byte-identical. The postal code box Text13 is not covered. Form15's Enter handler for Text13 currently dashes the code through dashedPostalCode whatever its length. A seven-character code containing a double-byte character therefore becomes too long after dashing, and the box would keep only the field's bytes. I am adding a refusal on Enter through postalCodeRefusal. The save path probably needs the same check, and I still need to confirm that it applies it.

For the test, I add "〒123456" to the refused table with the heading "郵便番号", with a comment on why the dash pushes it over. I also assert, for every refused row, that the box still holds exactly what was typed. That pins down that a refusal never shortens or rewrites the user's input, and it applies to the call and name rows as well as the new postal code row.